A simulated printer run can't fix the UUIDs the spooled objects get. Every run yields different identifiers, so transcripts can't be compared between runs. A sim config should be able to list the UUIDs to hand out. Configs without that entry should behave as they do today.

Today SimPrinter owns the transcript, the clock, the port and sensor, the prompts, a time limit and an optional abort time. It has nothing that decides which UUIDs the objects receive, so those come from the real source. I want the printer to carry an optional source, built from the config's "uuids" entry and given the virtual clock. I'll keep it as a std::shared_ptr<SimUuidSource> and hand it out as std::shared_ptr<kvx::IUuidSource> through Uuids(). That way the print command can install it for the run through ScopedUuidSource without knowing its concrete type. A null pointer means the config has no "uuids", and then nothing changes.

The constructor's check for unknown keys has to accept "uuids", and also "unix_time", which sets the clock's start. The print command needs the new include. A test should pin down two things. First, a config with "uuids" produces exactly those identifiers in the transcript. Second, a config without it still runs and Uuids() stays null.